The catalog dialogs, the new ZEL layer dialog and the load-data dialog, each carry their own copy of two small routines. One reads an edit control's text. The other fills the folder edit from the host's browse dialog, and treats a missing browse dialog as a cancel. The copies can drift apart. Both dialogs should behave the same way for reading fields and for browsing, defined once, with no change to what the user sees.

In the new ZEL layer dialog, OnOK reads kName and kFolder through a file-local ItemText helper. That helper fills a 32768-wide-char stack buffer with GetDlgItemTextW. OnBrowse calls BrowseForFolder and, if it throws, swallows the exception and keeps an empty string. It then sets kFolder to the result, so a cancelled or unavailable browse empties the edit. The load-data dialog repeats the same browse block word for word and reads its folder inline with the same stack buffer. I want one shared pair of functions beside BrowseForFolder: one that browses into a given edit id, and one that returns a control's text. The browse helper belongs next to BrowseForFolder because it keeps that function's "empty when cancelled" contract. A per-dialog base class would be heavier than two free functions.

The text helper should use a std::wstring sized to 32768 instead of a 64 KB stack array. It should resize the string to the count GetDlgItemTextW returns, so the result has no trailing nulls, and longer text is still cut at the same limit. Both dialogs then call the shared functions, and the file-local anonymous namespace goes away. The header needs the two declarations, the browse one with a comment that records the emptying on cancel. A test should check that a cancelled browse, or a throwing one, clears the edit, that a picked folder lands in the right control, and that the text read back matches the control exactly, with no trailing nulls.